The input reader accepts too much without complaint. A NaN or infinite number, or an absurdly large coordinate, cell edge or translation, runs through every phase and ends up as asterisks in the products. A file that starts with a UTF-8 byte-order mark, or that uses old Mac CR-only line ends, loses its keywords without a word. A mistyped keyword line is dropped silently, so the user only sees "NFRG missing" and never learns why. Symmetry operators that do not fit the cell also go unnoticed. The reader should stop or warn clearly in each of these cases.

Today every keyword read goes through `need(reread(...))` or `need(in_.read(...))`. That only checks that the list read completed. A real that parses as NaN, or one whose exponent overflows to infinity, is stored as it is. Large but finite values pass too: a fractional coordinate of 1e6 or a cell edge of 1e8 is accepted. In `dispatch`, any key that matches nothing falls through without a trace. `read_all` cannot tell a comment line from a line like "NFGR 3 1", so those typos are lost. `readinp` also hands the raw contents to the reader. A leading byte-order mark turns the first keyword into garbage, and a CR-only file becomes one long line.

My plan for the numbers is to replace `need`/`reread` with `take` and `retake`. These read, require the read to complete, and then check every real4 or real8 target with `std::isfinite`. Putting the check at this level catches every list-read real of every keyword in one place. Integer and string items need nothing. I leave the list reader itself alone so it stays a plain list-directed reader. For the range checks I only limit values that have a clear meaning. Fractions (atom positions in NFRG, the fixed centre in GECR, SYMM translations) must lie within ±1000. Cell edges are checked after reading and may not exceed 10000. These limits stop only on values that no crystal needs and that would otherwise print as asterisks. The stop uses a keyword box with a limit line through `fail_beyond`.

For the text, `readinp` strips one leading BOM and then counts LFs and lone CRs. A CR followed by LF is not lone, and a CR at the very end of the file is. It refuses the file only when lone CRs outnumber LFs. A file that another editor has touched with a line or two of LF still has mostly long CR-only lines, so it is still refused. A CRLF file is never refused. The reader then gets the stripped text, so the line numbers it keeps refer to that text.

For the passed-over lines, `dispatch` returns whether the key was a keyword. I take `in_.line_number()` right after reading the key and before dispatching. An unknown key reads nothing more, but I want the line fixed before any further read. `note_skipped` asks `lookalike_reason` whether the line resembles input. It compares against the full keyword list, both the reader's own keywords and the product switches from `products()`. It counts every hit but keeps only the first `SkippedLines::named`. The reader exposes the result through `skipped()`. The same line list has to back `line_text` in the list reader.

The end of `readinp` needs a few changes. When NFRG, the cell or SYMM is missing, a mistyped keyword is the likely cause, so the skipped lines are warned about before that stop. The bad-inputs test must then accept a warning that starts with the passed-over header, instead of requiring no warning at all. After the essentials, `check_operator_metric` stops on an operator that does not preserve the cell metric. `clean_atom_names` returns the renamed atoms. `input_warnings`, run after the report, probably reports those, the skipped lines and a missing DMAX. The checks, the skipped-lines type and the warning text all still need writing or a look in their own files.

Tests should pin down several things. A blank SYMM line now stops as an operator that is not a symmetry of the cell. The numeric three-fold operator needs a hexagonal cell to pass. A missing DMAX produces the exact warning box at verbosity 0. The bad-input files should cover NaN, infinity, out-of-range fractions and edges, a BOM file and a CR-only file. There should also be a case where a lookalike line is named before a missing essential stops the run.